The test that picks an "unused" X display number only checks for a socket file under /tmp/.X11-unix. An X server can also listen at the abstract socket of that name, for example a host server seen from inside a chroot. When that happens, the chosen display is actually answered, and the failed-start case misbehaves. The test needs a display number that truly has no server.

Right now the test starts at 77 and increments while stat succeeds on /tmp/.X11-unix/X<n>. An X client that connects to :n also tries the abstract socket "@/tmp/.X11-unix/X<n>". That socket doesn't live in the file system. So a server outside this mount namespace or root, like a chroot's host, can hold it with no file here for stat to find. In that case the loop settles on a display that answers, and the expected startup failure doesn't happen.

I'll pull the check into a helper, XServerListensAt. It keeps the stat check and also reads /proc/net/unix, where abstract sockets appear with a leading @ in the last column. I'll match " @" plus the path exactly at the end of the line. A bare substring search would let X7 match X77 or similar prefixes. If /proc/net/unix can't be opened, the read loop does nothing and only the file check applies. The loop in AFailedStartSaysWhyAndAGoodOneRunsOn then just calls the helper.